Running the tool for something that only looks at saved state, such as listing, checking, or a run that finds no reader at all, leaves state folders behind in the user's home. They are created even though nothing is ever written into them. The tool should create its state folders only when it actually has a record to store. Reading, listing, removing or renaming records should find the folders missing and simply report nothing, so that a run that does nothing leaves no trace on disk.

Every path into a state folder goes through OpenFolder, which takes a bool `own`. When it is true, OpenFolder calls MakeParentDirectories on the root and opens the directory with WhenMissing::kCreate. Read, List, Remove and Rename all pass the member `own_` straight through. So whenever the StateDirectory is owned, even a plain Read builds the whole folder chain first. That is why a lookup leaves empty directories in the home.

The flag mixes two ideas: whether this instance owns the state, and whether this particular call should create folders. Only a write has a reason to create. I am renaming the parameter to `create` so each call site states its intent. Read, List, Remove and Rename will pass false. I am also putting a short comment on OpenFolder explaining why only writes create. I am not changing `own_` or OpenPrivateDirectory itself. The owner check still runs on folders that already exist, so reads and listings against an existing tree behave as before. I still need to confirm that the write path keeps passing `own_`, or true, so that the first real record still creates the tree.

The missing-folder cases are all harmless. Read already returns std::nullopt and List already returns an empty vector when OpenFolder fails. Remove and Rename return false, which is correct because a record cannot be removed or renamed inside a folder that does not exist. Previously Rename in this situation would create the folders and then fail on renameat anyway, so the only change is that it no longer leaves the folders behind. Callers that treat a false from Remove as an error probably deserve a look, since a missing folder is now a more common cause than before.

A test should run a read-only command, or an update that finds no reader, against a fresh home and state directory. It should then assert that the state root was not created. A second case should perform a real write and confirm that the folders do appear, and that Read and List see the record afterwards. Reading from an existing folder owned by someone else should still fail as it does today.